The sources don't match the project's formatter settings. Some statements are wrapped at a narrower width than configured, trailing comments are misaligned, and long one-liners overflow. A formatting check or editor reformat would keep producing noise. Bring these files into line with the formatter without changing behavior.

In decompress_asset, the BrotliDecoderDecompress call is broken after &size, and the continuation is aligned under the opening parenthesis. The configured line limit is evidently wider than that, so the formatter would put the whole call on one line after breaking at the assignment. Other files have the same kind of drift. The trailing comments in EmbeddedAsset and EmbeddedAssetSet are not aligned to the formatter's column. A one-line send() in a test overflows. A concatenated string literal in an EXPECT_EQ gets split across lines. I want to run the formatter over everything rather than hand-edit, so the result matches exactly what the check expects.

None of this changes semantics. The decompress status and size comparison stay the same, and so does the error message. Adjacent string literals concatenate identically whether or not they share a line. The existing tests should pass unchanged. No new test is needed. A formatting check in CI, if there isn't one already, would pin this down.